Every prompt listing copies each matching prompt in full, versions included, on every fetch and filter. Large libraries are listed often, so the copying is wasted work. Listings should share the stored prompts as unchanging values that stay valid while a listing holds them.

Right now selectPrompts walks any input range of Prompt, copies each one the PromptMatcher accepts into a std::vector<Prompt>, and sorts the copies with sortNewestFirst. Each copy carries the full prompt with its versions, and callers such as LibrarySnapshot::select and the repository's fetchPrompts re-run this all the time. I'll have the template return a PromptList of SharedPrompt and iterate the input as shared prompts. The matcher then dereferences each one, and push_back copies only the pointer. The sort has to compare through the pointers. It keeps the std::strong_order comparison on secondsSinceReferenceDate, so a NaN date still gives a total order.

Another option is to return indices or references into the source. That would tie the listing's lifetime to the store, which is why shared immutable values fit better. Stores then have to keep SharedPrompt and replace a prompt on change rather than edit it in place. PromptRepository, InMemoryPromptStore, LibrarySnapshot and PromptRow all move to the new type, and test helpers get a valuesOf for comparisons. The NaN sorting test should also run over shared prompts.